The check that a step switch turns on at 0.5 and off at 0.49 is tucked into a sound test and covers only two values. Switches and the Random parameter should be tested to act exactly when their display reads "on", whatever value the host sends.

Right now SwitchesSoundAsTheirStoredValueReads starts by setting StepSwitchIndex(1, 3) to 0.5 and 0.49. It checks the stored value and StepOn, and only then goes on to the part about sound. That opening only tests two values and never compares them to the display text, which is what the user actually sees. I am moving that concern into a test in the random-fill file. It sweeps 0.0, 0.49, 0.4999, 0.5, 0.51 and 1.0. For each value it asserts that StepOn(1, 3), and whether the Random parameter fills the notes, match GetParameterDisplay reading "on". The values near the threshold are the ones that matter.

With that test in place, the lines at the start of this test are redundant, so I drop them. The test is left proving only what its name says: with channel A set and every step off except (0, 0), processed noise sounds as the stored switch reads. While I'm there I put the loop over kNumChannels that calls AllSteps on two lines, to match the style of the other loops.